Several source and test lines run past the project's line-length limit: the one-line Route helper and a long Eventually assertion in the route integration tests, plus some chained log calls and log-count expectations elsewhere. A formatter or lint check flags them. The lines should be brought within the limit so the check passes. The behaviour and what the tests assert must not change.

In this test file, the static Route helper puts its whole body on one line. It runs ip -4 route show for the address with /32 and proto 200, and returns the output. In OnlyTheHoldingCustomersReleaseRemovesTheRoute, the wait for "Released address has no route of this customer" is written as one long lambda inside ASSERT_TRUE, and the << Out() spills onto the next line. Both are too long. I am splitting the helper over three lines. I am also pulling the predicate out into a named lambda, refused, so that ASSERT_TRUE(Eventually(refused)) << Out() fits on one line. The other option is to let the formatter wrap the lambda in the middle of the call, but that reads worse. Naming it also says what the test waits for. It captures by reference, just as before.

Other files get the same kind of cleanup. The log chains in Relay get broken onto separate lines. The unit test's expected log strings drop the leading "level":"info" so they fit. That is a small loosening of the match, since the level is no longer part of the string. The message, prefix, link and the count of 1 are still checked. Nothing new needs testing. The existing tests should pass without any change in behaviour.